The tests reach straight into the main window's public members: its panels and buttons (pan_v_parametry, btnLaduj, btn_u_do, stb_status) and helpers such as NewestSnapshotFile and SetBlockEditMode. This ties every test to the window's member layout. We want the window's internals to move behind its areas without every test breaking. The tests should find widgets by name and call logic through the area that owns it, so the window can stop exposing these members.

The snapshot test sets up the service login state. It shows pan_v_parametry and pan_v_serwis and hides the other three parameter panels. It then clicks btnLaduj, checks NewestSnapshotFile, and clicks btn_u_do. All of these are direct member accesses on the window object. Other tests in the suite do the same thing: the layout tests, the panel read benchmark, and the certificate tests with SetBlockEditMode and CertificateEditingOff. So the whole suite depends on the window publishing these pointers and methods. I want to make them private or move them out, and that only works if no test still touches them.

I'll use a small control<T>(window, "objectName") lookup for widgets, probably built on findChild. That relies on each widget's objectName matching its old member name, which needs checking. The lookup should fail loudly on a missing name rather than return null and crash somewhere later. I prefer lookup by objectName over adding getters, because getters would just keep the same coupling in another form. Logic goes through its owning area instead. The snapshot lookup moves to m.areas().snapshot->NewestSnapshotFile(). The certificate calls move to areas().certificates, and there CertificateEditingOff becomes LinkDown. The test's meaning stays the same. Loading the golden file fills the fields, and saving after setting FirmwareVersion writes the dated _trk0001_ file.